The dataset memory benchmark under-reports how many bytes each row costs. It measures only the change in the main heap's in-use count around opening the query. That misses large blocks the allocator maps separately, and it misses memory the result store reuses from a pool left behind by an earlier store. The bytes_per_row figure should reflect what the result set actually holds, so it can be trusted when comparing changes.

Right now BM_DatasetMemory calls malloc_trim(0), reads mallinfo2().uordblks, opens the query, and reports the difference. uordblks counts only arena allocations. glibc serves large requests with mmap, and those show up in hblkhd instead, so big chunks the result store allocates are never counted. A second gap is pooling: the benchmark loops, so each iteration's store can take chunks that a closed store left in its pool. No new heap is allocated for those chunks, so the heap delta misses them. The first iteration may read correctly while later ones read low, and heapBytes keeps only the last one.

I'll add a small HeapInUse helper that sums uordblks and hblkhd, and use it for both readings. For pooled reuse, a heap measurement cannot see memory that never left the allocator. So I'll also ask the store for its own count through query.ResultStore()->MemoryUsed() and report whichever is larger. Taking the maximum keeps heap overhead the store does not count, and it still covers reuse. That needs the TFResult include and std::max from <algorithm>. I should still confirm that MemoryUsed counts the pooled chunks the store holds. A useful check is that bytes_per_row stays the same across iterations, and does not drop after the first one.